On the Output control page, the spin next to the significant-digits field ignores the number in the field. It steps from its own stored position instead. With a case that loads DIG=5, one click up shows 3, because the spin starts from its lower limit of 2. The number the spin writes also does not count as an edit. Analyze then runs the unchanged case, and Save As writes the old value.

A click should step from the number the field shows, whether loaded or typed, and stay within the spin's limits. It should mark the case as modified so that both the run and the saved file carry the digits shown.

Right now the up-down control keeps its own position and steps from that. When the program fills the DIG field on load, or the user types into it, the up-down's position does not follow, so it still sits at its minimum of 2. When the up-down then writes its new number into the buddy, the buddy's change routine is never told. As a result CASE_FLAGS.CASE_MODIFIED stays false, and Analyze runs the case as loaded.

The fix belongs in the dialog layer's up-down handling, not in the digits page. Before stepping, the up-down should read its buddy's text and clamp that number to its range. It should then step and write the result back. After that it should fire the buddy's Change routine first and then its own.

Patching only the digits field would leave every other spin in the program with the same flaw. The buddy's existing change routine already marks the case modified and stores DIG, so routing the step through it means the page needs no special code. Some edge cases need care. A typed number at the maximum should not step past it, so 12 up stays 12. A number just above the minimum that is stepped down reaches the minimum, so 3 down gives 2. Text that is not a number should fall back to the up-down's own position. This behaviour probably needs a lower-level test in the dialog layer as well.

This test should cover five starting points: the loaded 5 stepped up to 6 and down to 4, a typed 9 stepped up to 10, a typed 12 stepped up and staying 12, and a typed 3 stepped down to 2. For each one it should check the field text, that CASE_MODIFIED is set, and the "NO. OF SIGNIFICANT OUTPUT DIGITS" echoed in the .res file after Analyze. It should also check the DIG value written by Save As, and that no warnings appear.